The Save STL dialog's two gap sizes (largest hole to close and widest slit) misbehave. A decimal comma such as "2,5" may not be read as the user means. A negative size is quietly clamped to zero, and no size is ever refused. Save goes ahead with whatever was typed, and nobody is told. The dialog can also be dragged down until the options, the report or the buttons are cut off. The dialog should accept a decimal comma and refuse an out-of-range size with a clear message. It should keep the last good value instead and never save with a refused size. It also should not shrink below the size it needs.

Today `ReadOptions` fills `maximumHoleMillimetres` and `maximumSlitWidthMillimetres` through `GetWindowFloat`, falling back to the current option value, and clamps the result with `std::max(0.0f, …)`. There is no upper limit and no message. A typed "-1" becomes 0 and runs a check with it. Whether "2,5" parses correctly depends on `GetWindowFloat`, which probably does not handle a comma. `OnSave` reads the options and saves without checking the fields at all.

I want the two fields to go through the same rule-based reading the other dialogs are moving to. That is `ReadNumberField` with a `NumberFieldRule` per field, here `kLargestHoleRule` and `kWidestSlitRule`. `ReadOptions` uses the typed value only when the reading is accepted and otherwise keeps the value already in the options. After that, `WriteOptions` puts the kept value back into the box, so a refused entry does not linger. `ReadOptions` is const and is also called for plain reads, so it must not raise messages itself.

There are two places where a refusal has to be said. The first is `OnOptionChanged`, which runs when the user leaves an edit. There I scan both fields and report the first refused one. I cannot open the box directly. This runs inside the focus change, and a message box opened there would take the focus again and re-trigger the handler. So I post it with `CallAfter`. The second is `OnSave`. There the shared `CheckNumberFields` helper refuses, moves the focus to the offending field and selects its text, and the save stops. The remesh and mapping dialogs call that same helper, so the wording and behaviour stay consistent.

The message itself goes through a `refuse` callback member, set in the constructor to a `wxMessageBox` with the dialog title and an exclamation icon. Keeping it a replaceable `std::function` lets a test swap in a collector instead of blocking on a modal box. The posted lambda checks that `refuse` is non-empty before calling it.

The dialog is created with `wxRESIZE_BORDER` but has no minimum size. After the help pane is attached, the layout is final, so that is where I set the minimum size to `GetBestSize()`. The dialog stays resizable upward but cannot cut off controls.

Tests should pin down several things. After leaving the largest-hole box with "2,5", `ReadOptions` gives 2.5 and nothing is refused. After leaving it with "-1", exactly one refusal is collected, reading "The largest gap to close must be from 0 to 1000 mm.". The option is still 2.5 and the box shows "2.5" again. Fill-holes is ticked and the field is then enabled directly with `Enable()`, and the focus loss is simulated with a `wxEVT_KILL_FOCUS` event and a short pump so the `CallAfter` runs. For sizing, I set the dialog to 300 by 200 and check that it stays at least its best size. OK, Cancel and the largest-hole box must remain inside the client area. The dialog can be destroyed before the check worker finishes, as the existing tests already show: the worker's late posts find no dialog.